Two operator elements misbehave with values read from a saved file. A rotary knob whose stored angle lies beyond double's range, or is infinite or not a number, gets a nonsense pointer tip; the window then draws a wild line and moves the cursor there. An angle too large for double should still point somewhere on the knob's circle, and one that is no number should draw no pointer and leave the cursor alone. The spin edit takes its stored value straight from the record, even outside its limits and with more digits than its control shows. It should hold what its control would hold.

`TRotKnob::PointerTip` casts `Angle` to double before it takes cos and sin. A stored angle such as 1E+4000 overflows to infinity, cos and sin of infinity give NaN, and `lround` of NaN gives no meaningful integer. An angle stored as INF or NAN fails the same way. I want to do the trigonometry in long double, using `pi_v<long double>`, so that any finite angle gives a tip within the pointer's length of the centre. For a non-finite angle I return an empty `std::optional<TPoint>`. The two callers in the window both change: the press handler moves the cursor only when there is a tip, and `Paint` draws the pointer line only then. I could clamp or wrap the angle instead, but that would invent a direction the record never held.

The spin edit has two faults. `ReadFromFile` writes `Value`, `SpinMin`, `SpinMax` and `SpinIncrement` directly, so the stored value skips every check. `SetValue` tests `v >= SpinMin && v <= SpinMax`, which turns down every nonzero value when both limits are 0. The control treats both limits at 0 as no limits at all. The control also shows the value through "%16.10g", yet the block keeps every digit.

My fix routes the read through `SetValue`, which tests the range with `TNumberLimits::InRange`. I expect that call to handle the both-zero case, though I still need to confirm it. `SetValue` then stores the value only as `ParseFieldText` reads back the text from `FieldValueText`. The value goes in under the limits the block has before reading, and the stored limits follow afterwards, because the control receives its value before its limits. So a value outside its own stored limits survives when the old limits allow it. The format string moves into a shared constant on `TSpinEdit`, which the window's `SetFormat` then uses.

Tests should check the following. A knob tip should come out for 90, 1E+30 and ±1E+4000, and it should lie on the circle computed in long double. INF and NAN should give no tip. For the spin edit, the tests should cover values inside and outside the range, both limits at 0, and rounding to ten significant digits. For reading, the held value should depend on the limits in force before the read.